The sidebar benchmark's timings are polluted by the library's own deferred work, such as family builds it posts after a scan, which lands inside the measured windows. Each measurement should reflect only the sidebar's cost, so results are stable and comparable across rounds.

In sidebarBench each round runs several measurements back to back: a full repaint, a familyCountsChanged emission followed by processEvents and repaint, the scan start/finish sequence on the gated folder, and a page scroll of the list's vertical scrollbar. Some of these timed blocks call QCoreApplication::processEvents, so anything the library has queued from the previous step, probably its family rebuilds after a scan, gets drained inside whichever block happens to run next. That inflates those numbers with work that is not the sidebar's.

I want a short idle period before every measurement. A local QEventLoop run until a 30 ms QTimer::singleShot fires lets posted events and short timers finish, which a single processEvents call would not do for timers that are not yet due. I'll wrap it in a small lambda and call it before the full repaint, the counts measurement, the scan sequence and the scroll. The fixed delay is a heuristic: library work that takes longer than 30 ms would still leak into the next measurement. It also adds a little wall time per round, but that time is outside every timed region.